The streaming resampled read is hard to reuse because the code that reads blocks also does the resampler's work. It fills the resampler's window slots by hand, checks whether the sample falls in the time range, decides when sensor channels enter the output, keeps the row estimate for late channels, and calls the final flush with a bare flag. Any other caller that feeds decoded blocks would have to copy all of that. I want the resampler to take a whole decoded block and decide when reading can stop, with the output staying exactly as it is today.

Right now `read_cwa_data_resampled_streaming` decodes each block and then loops over its samples itself. For each sample it turns the timestamp into seconds and works out `in_range` from the caller's `range_start_time` and `range_end_time`. While the resampler is not finished, it writes acceleration, sensors, aux and time straight into `back_slot()`. For samples in range, when the block carries sensors, it creates any sensor column that has just seen a non-NaN value and reserves `expected_rows` in it. It then calls `push_back_slot()`. It stops the outer loop through a `stop` flag once the resampler is finished and `t >= *range_end_time`. On the first block it reserves the timestamps and every column by hand, and at the end it calls `emit_ready(true)`.

The problem is that all of this depends on the resampler's internals: the slot protocol, the finished state, the output layout, and what the `true` in `emit_ready` means. The resampler already gets both range bounds in its constructor, so the reader passing them around again is duplicated state. I'll move the per-block loop into a `push_block(const DecodedBlock&)` method. It returns true when reading may stop, so the reader's loop becomes a plain `for (;;)` that breaks on that result, and the `stop` flag goes away. `finish()` will wrap `emit_ready(true)` so the flag stops leaking out. `reserve_rows` will do the first-block reservation and also store the hint in a new `reserved_rows_` member, because a column that appears later has to reserve the same amount. Before, `expected_rows` lived in the reader for that reason.

I considered keeping `push_sample` and having the reader build a `TimedSample` for each sample. That brings back the per-sample copy the in-place path exists to avoid, so the block-level method keeps the slot trick private instead. The header needs to include the decoded-block header so the method can take a `DecodedBlock`.

The edge cases have to carry over exactly. The window is filled only while `!finished_`. The stop check dereferences `*range_end_time_` only after `finished_`, as before. This probably depends on finished only becoming true when an end bound is set, and I should confirm that in `emit_row`/`emit_ready`. The in-range test keeps its form: the start is inclusive and the end is exclusive. A channel only joins the output from an in-range sample, even when out-of-range samples still go into the window for interpolation. If `reserve_rows` is never called, `reserved_rows_` stays 0 and late columns reserve nothing, which is harmless. Returning early from `push_block` in the middle of a block matches the old inner `break` followed by the outer exit.

The reader keeps its other jobs: `check_time_range` on the first block, building the resampler, computing `estimate_rows` from the first block, the error when no resampler was ever built, and the empty-output error and shrinking afterwards. Other callers that use `back_slot`/`push_back_slot` or `emit_ready` directly probably still need a look to see whether they should switch to the new entry points.

A test should show that resampled output is unchanged, with timestamps and every column identical, for reads with no range, a start only, an end only, and both. It should cover a sensor channel whose first non-NaN value comes before the range start, which must not create the column unless a later in-range sample has a value. It should also cover a read that ends early once the end bound has passed, with the rows held back for a fourth sample still emitted by `finish()`.